Each update statement for projects, pages, subsections and blocks binds its values by hand, as a positional list that must match the SQL's column order. If a statement or a schema column changes, the binds can silently drift out of step. Binding should follow the statement and the stored record's known columns, and mismatches should fail at compile time.

Right now update_project calls run_statement with name, updated_at, metadata, h5p_settings and id, in an order that only the text of kUpdateProject justifies. Pages, subsections and blocks do the same thing. Nothing checks that the list matches the placeholders. Inserts already go through record-driven binding, so updates are the weak spot. I want update_project to use run_record_statement<kUpdateProject> on the Project itself, so the columns named in the statement pick the fields to bind.

The awkward part is updated_at, which arrives as a separate argument rather than on the record. I copy the project, set updated.updated_at, and pass the copy. The caller's const reference stays untouched. Next to the existing length assert I add a compile-time check that kInsertProject and kUpdateProject fit the schema, which needs the schema_batch header. The sibling files get the same treatment. A test should confirm that an update stores name, metadata, h5p_settings and the given updated_at on the right id, and that the other rows stay unchanged.